Saving a chart as SVG or PDF at a very large pixel size can run out of memory. When it does, the export does not fail cleanly: a raw allocation failure escapes, and if it happens while the chart is being painted, Qt's paint engine is left half-way through a page, with no reliable way to recover. Vector exports should instead fail with a clear error naming the requested size, for example "Not enough memory for a picture of 20000x15000 pixels", and they should never run out of memory in the middle of painting.

Right now PaintChart lays the picture out with layoutPicture, opens a QPainter on the device and calls drawChart with that layout. All the work the chart needs, including building the data line, probably happens while the painter is active. If any of that allocation throws std::bad_alloc, the exception leaves the painter while the SVG or PDF engine is still in the middle of a page. Ending the painter at that point is not a clean way out. EncodeSvg and EncodePdf then post-process the output bytes with WithSvgSizeInPixels and WithPdfPageInPixels, and those can also fail for a large picture, with nothing to catch them.

My fix is to do the memory-heavy work before the painter exists. PaintChart will compute the layout and the vector polyline in a try block, then pass the ready line to drawChart through a new optional pointer parameter. ChartLayout has to live in a std::optional because it is assigned inside the try. A bad_alloc there turns into a std::runtime_error from a [[noreturn]] FailForMemory that includes width and height. The same wrapper goes around the two post-processing calls. Only bad_alloc is caught, so other errors keep their meaning. Catching around the whole painting step would not work, because the engine would already be in a broken state by then.

Precomputing the line only helps if the line is bounded by the width of the picture. Keeping at most four points per column, probably first, minimum, maximum and last, keeps the shape of the line while capping its memory. That means a new vectorLine helper elsewhere. drawChart also has to take the prepared line and fall back to its own path when given none, so raster callers stay as they are. Qt's own buffer for the output text still grows while painting, and this change does not bound it.

Tests should check three things. A normal SVG or PDF export must still produce a valid picture. The line must never have more than four points per column, even with dense data. When allocation fails during layout, line building or size rewriting, the error must be a runtime_error with the "Not enough memory for a picture of WxH pixels" text.